The MAPI test suite no longer builds. The linked-store and MAPI-procedure headers now live alongside the other platform MAPI code. Entry kinds are now spelled without the k prefix (TEntryKind::Message). The recipient-entry parts are now lowercase fields (name, address). The tests should compile against the current names and keep checking the same behaviour, so that recipient splitting and the compression rules for recipients stay covered.

The test file still includes "compress/linked_store.h" and "compress/mapi_procedures.h", even though those headers now belong under platform/mapi next to entry_id.h, maildir.h and mapi32.h. It also uses the old names. SplitRecipientEntryTest reads parts.Name and parts.Address, and RecipientsAllowCompressionTest builds its message id with TEntryKind::kMessage. Callers elsewhere, such as the store core, the explorer test and the CLI, already use TEntryKind::Message, Store, Root and Folder. The test is just behind, and nothing in its logic needs to change.

I'll point the two includes at the platform/mapi paths. I'll switch the field reads in the table loop to name and address, and use TEntryKind::Message when delivering the test message. I won't keep compatibility aliases for the old spellings, because the rest of the code has moved on and aliases would leave two names for one thing. The expectations, the failure messages that quote the entry, and the delivered text all stay as they are. The test then checks the same outcomes as before: how entries split into name and address, and whether compression is allowed for the given address headers. I should still grep for any leftover kMessage, Name or Address uses in other tests, and confirm that TRecipientEntry really exposes lowercase members.